While an edit session is open on a file geodatabase, what is written to its files must stay out of the files in place until the save. The staging is moving from whole-file copies to keeping only what the session writes. Nothing today proves that this still holds for everything GDAL does to a file during a session: writing into a file, cutting it short, extending it, creating it, renaming it and removing it. It is also unproven for a table whose field section is rewritten when a field is added. The session must read its own changes and GDAL's tools must see the last saved state. A save, a discard, an undone save and a save left pending must each leave exactly the expected bytes.

Today the layer sends every access through the edit session staging. Its header comment says that while a session is open, writes go to copies of the files. I am changing that so the session keeps only what is written, which is why the write log now also tracks offset ranges. With copies, correctness came almost for free: the copy was the file. With written ranges kept aside, the session has to build each file from the bytes in place plus its own pieces. Those pieces include offsets past the old end, a length cut by truncation, and names that were renamed, created or unlinked. Each of these can go wrong separately, so I want tests that drive the layer the way GDAL may.

The first test works at the level a user sees. Adding a field makes GDAL write the table's field section anew elsewhere in the file, then 30 rows fill the field. While the session is open, ogrinfo in read-only mode must not list "new-0", and the folder must equal its state before the session. I run three cases over the same change. A discard and a save must both pass inconsistentGdbTables, and after the save ogrinfo must show the remark value 30 times. For the undone case I first count how many files a good save writes, using the session fault hooks. Then I put the folder back byte for byte, reopen, and make the same change again. This time I fail exactly the last put. The status must not be ok, its message must contain "wie zuletzt gespeichert", and every file must match the original. Failing the last file is the hardest undo, because everything before it has already been written.

The second test covers the file operations directly. It opens paths through keepGlobalIdPath with VSI calls. A 100000-byte file gets ten bytes written at 50000, is truncated to 60000, and then gets "tail" written at 80000, so the gap must read as zeros. Another file is renamed and then extended by "more", one is made anew with "wb", and one is unlinked. Within the session, reads through the layer must give the expected contents, or "<missing>" for the renamed and the removed names. Meanwhile the real files stay byte-identical to the originals. I use patterned data so that misplaced offsets show up.

The pending case needs a save that fails on the second file every time and whose restore of the first file also fails. That must yield StatusCode::SavedPending. Reads through the layer must still give the session's view. After close and open, the files in place must hold that view, completed from the commit record. The saved and discarded cases check the plain results after reopening.

The import fault test elsewhere changes too, because rows now reach the disk only at save time: first into the commit record, then into the tables. One of its full-disk cases is renamed, and another is given a smaller threshold. The process tests drop their local tableFiles helper. I use gdbFolderFiles here, and I still need to check that it excludes lock files and session folders in the same way. Otherwise the byte-for-byte comparisons will flag files that belong to the session.

One detail in the restore helper: it skips ".lock" files so that it does not delete a lock another handle holds. It also rewrites with truncation, so that a file that grew during the session shrinks back to its saved size.